When `--help` is run, the pointer to the full HTML help always names one fixed help file, whatever the user's language. Users whose interface language has a translated help file should be pointed to that file instead, so the on-screen hint matches the help they actually get on F1.

Today ReadCommandLine prints the parser's help text and then asks HelpFileFor for a help file path. It passes only QCoreApplication::applicationDirPath(), so the lookup cannot take the language into account and always resolves to the same file. If that path is a file, it prints the "full help (HTML, also on F1)" line. The F1 path probably already picks a localized file, or is about to, so the command-line hint can disagree with what F1 opens.

I want HelpFileFor to also receive the user's preferred languages. I'll pass QLocale().uiLanguages() rather than a single locale name, so the helper can walk the ordered list and fall back to the default file. That needs the QLocale include here, and the HelpFileFor signature and its other callers, probably including the F1 handler, need a look so they all use the same choice. A test of HelpFileFor should check three cases: an exact language match, a fallback from a region variant to its base language, and the default file when nothing matches.